Large documents take far more memory than they should. Every art object carries its own full copy of its path style, even when thousands of paths share the same one. Each object also holds room for text, symbol and tag data that most art never uses. The JSON reader needs to stop keeping duplicate styles and stop filling those rarely used fields when nothing is there. It should match how the packed reader now shares styles. The documents it reads must look the same to callers as they do now.

Today the JSON Reader assigns straight to the fields. For paths and compound paths it sets `art->style` from the parsed style. For text frames it passes `art->text` to ReadTextFrame. For symbols it sets `art->symbolName` and `art->symbolBounds`, and for any art it sets `art.tags` from Tags. All of these were plain members on Art. The Art layout is changing so that styles are interned once in the document and the rare per-art data sits behind Extras()/EditExtras(). Because of that, these direct writes no longer compile, and they would defeat the sharing if they did.

For styles I route through `document.SetStyle(art, Style(...))`, so the parsed value is interned and equal styles share one copy. The packed reader does the same with `document.styles.Intern` and ShareStyle. I could write the style directly on Art, but that would bring the per-object copy back. For text and symbols I write through EditExtras(), since these art types really do need that data. Tags need care. If I call EditExtras() for every "tags" member, even an empty array would create the extras storage. So I parse into a local vector first and only move it in when it is not empty. Readers then see the same empty tags as before.

The packed reader, the writer and Host switch to Extras()/Style() in the same way. Tests should check that two JSON paths with identical styles end up pointing at the same interned style. They should check that an empty "tags" array leaves Extras() reporting no tags. And they should check that text, symbol name and bounds still round-trip through JSON and the packed format unchanged.